Today, when the writer takes records from the lanes, it frees the lane segments it has passed while still holding the target's mutex. It also frees lanes whose threads ended under that mutex. Freeing memory is slow, so the critical section stays long. A fatal signal that arrives while this thread holds the mutex leaves the target out of reach. Memory should be given back only after the mutex is released.

Right now Lane::release_to walks from read_segment up to cursor.segment. For each segment it passes, it swaps that segment into spare and calls Segment::free on whatever spare held before. Carrier::take_lanes calls it with the lock held, and it calls Lane::give_up for ended lanes under the same lock. The free calls are what make the critical section long.

I will have release_to only record the span it moves past, from the old read_segment up to cursor.segment, in a small Passed pair of pointers. It still advances read_segment, read_position and taken_count under the lock, as before. A separate recycle call then walks that span and does the exchange-and-free once the mutex is dropped. The last segment in the span still ends up as the spare.

I am not splitting release_to into more locked steps, because the goal is to move the work out of the lock, not to shorten it piecewise. Reading next outside the lock should be fine, because the producer has already moved past these segments. In take_lanes I collect one Passed per lane and unlock. Then I recycle them, clear and shrink `taken`, and relock. Ended lanes are gathered into a list and given up after unlocking. Since take_lanes unlocks and relocks, a test should check that records, counts and numbering stay intact across that window, and that an empty span recycles nothing.